The sentence parser carries its own private helper for turning a hex character into its value. The same job probably recurs elsewhere in the project, so each copy can drift in how it treats lowercase letters or invalid characters. Hex-digit decoding should come from one shared place, and checksum detection and comparison must behave exactly as they do today.

Right now the parser defines an anonymous-namespace `hexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It is used in two places. `endsWithChecksum` checks that a sentence of at least three characters ends in '*' followed by two valid hex digits. `SentenceParser::parse` builds the given checksum as high digit times 16 plus low digit and compares it with `nmeaChecksum` over the text before the "*". Since this is a general character utility, I'm moving it to a shared text helper, `text::hexDigitValue` in "text/HexDigit.h", and deleting the local copy. I'd rather not leave a private duplicate next to a shared one.

Both call sites depend on the same contract: a negative result for a non-hex character, and both letter cases accepted. I need to confirm the shared function keeps that contract, or `endsWithChecksum` will start rejecting or accepting different input. I also need to confirm that the build links the text helper into whatever target builds the parser. For tests, I want to cover sentences ending in "*" plus lowercase hex, uppercase hex, and a non-hex character. A checksum that doesn't match should still return `ChecksumMismatch`.